The simulated Vasko target chip gives no way to tell how many times it has been started, by single steps or by go commands. Tests and the pod simulator need that count to check that the IDE really starts the chip when it should and does not start it more often than intended.

TVaskoChip implements ITargetChip and reports whether it is running, through the atomic running_ flag, and its run time. A step runs the core once, and a go sets running_ and wakes the run thread. Neither leaves a trace once it is over. A short step sets no lasting state, so a check cannot tell whether it happened. I will add a counter to the chip interface. The default returns 0, so chips that do not count still build and behave as before. TVaskoChip overrides it.

The counter is a std::atomic<uint64_t> beside running_. It is read from other threads while the run thread and the monitor command path are active, and an atomic avoids taking lock_ for a plain read. It goes up in the step path after SimRun and in the go path just before running_ is set. A go refused because the chip is not stopped returns early and does not count. A test should run one step and one go and see the count rise by two. A refused go must leave it unchanged.